The CLI has no way to look at the service history it keeps. Users should be able to run a `history` command that shows past operations. That lets them see what was done to a device without opening the SQLite history file by hand.

Today main builds a CommandDispatcher and registers the list, info, update, check and verify commands. No command reads the service history, even though RunSettings already knows where the history file lives: ORBIZO3_HISTORY, then XDG_STATE_HOME, then HOME/.local/state. The command itself belongs in its own class, like the other commands. Here in main I only include its header and register it with the dispatcher. It takes no input stream, because it only reads. Update and verify take std::cin; this one doesn't need it.

Alongside this, defaultHistoryFile should ignore a relative XDG_STATE_HOME, because the spec treats that as invalid and falls back to HOME. A test should pin that fallback, plus the case where neither variable is set and the result is an empty path. The history error codes in group 6 also need a look: the recorder turns them into warnings so they never reach an update, but the history command will probably report them directly. A test should check that `history` is dispatched and not reported as unknown.